The plug-in's idle timer on non-Windows hosts is supposed to run on the run loop the host offers through its context. Nothing checks this today. No test confirms that the plug-in registers its timer there, at the expected interval, or that work it defers out of the audio thread waits until the host fires that timer. A latency change reported to the host is one example. Nothing checks that the timer is handed back when the plug-in terminates either. A test should cover the whole cycle, because a Linux host that never sees the timer would leave the plug-in without idle work.

In `initialize`, `IPluginVST3` already calls `AttachRunLoop(context)`, and the header describes this as offering the plug-in a host run loop to drive its idle timer on Linux. The initialize path is also gaining a second source: the run loop the host gives to `gPluginFactory`. The context path still has no end-to-end test. That path is the one where the host application object answers a query for `Linux::IRunLoop`. Neither the registration nor the deferral of host notifications to that timer is covered.

I'll build the host by hand instead of using the usual `Harness`, since that harness probably hands over a plain `fakehost::HostApp`. I'll subclass `HostApp` so `queryInterface` also returns a fake run loop. The fake records the timer handler and interval, takes a reference on `registerTimer`, releases it on `unregisterTimer`, and refuses a handler it doesn't know. That way a leaked or double-released timer shows up in the test. Event-handler registration just returns `kResultFalse`, because the plug-in shouldn't depend on it. I keep the factory path out of this test so it pins down the context route on its own.

The test runs these steps in order. Initialize with the run-loop host and attach a `fakehost::ComponentHandler`. Expect a registered timer with an interval of 20. Set up 32-bit realtime processing, then clear the handler's recorded calls. Change `kLatency` to 5.0 and run one `process` block. At that point the handler must have seen nothing, because the notification belongs on the idle timer and not on the audio thread. Firing `onTimer` by hand should then produce exactly the restart call with flag 8, probably the latency-changed flag. Last, detach the handler, terminate, and expect the fake's timer pointer to be null again, which proves the plug-in unregistered at terminate and gave the reference back.

Windows drives the idle timer with a system timer, so on that platform the test is skipped through `GTEST_SKIP` under `SMTG_OS_WINDOWS`. Otherwise the empty-calls check would be timing-dependent. I clear the handler to null before `terminate` so no late callback reaches a handler on the stack. The plug-in is released at the end, as the other tests do.